Tests that need the web module to be missing cannot get that today: the loader always looks next to the program and then in the build tree's folder, and no test can change where it searches. Tests should be able to point the loader at a folder without a module, so the failure path and its user-facing message can be checked. The program's usual search places must stay as they are.

Right now candidates() builds a fixed list: the module file name in QCoreApplication::applicationDirPath(), then the same name under FOLVANE_WEB_MODULE_BUILD_DIR, skipping the second if it equals the first. A test running from the build tree always finds the module there, so it has no way to make the load fail and check errorString(). I will add a static WebModuleLoader::setSearchFolders backed by a file-scope g_searchFolders. When that list is empty, candidates() falls back to the program's folder and then the build folder, which keeps the current order. I am replacing the special case for the build path with one loop that joins each folder with kFileName and skips repeats, so user-given folders also lose duplicates.

The setting only applies "from the next load on". If loaded() keeps the first result in g_module, a module that is already loaded is probably not loaded again, so I need to check how load and loaded cache it. The header needs QStringList. A test should set a folder with no module, expect the load to fail with a non-empty errorString(), and then pass an empty list so the defaults come back.